When a picture is loaded and then written out again, the copy loses what the source file carried besides its pixels. A PNG's embedded colour profile is dropped, so colours can shift in colour-managed viewers. A palette picture's palette is also lost, so the encoder has to rebuild one or write truecolour. The decoders need a way to report these details with the decoded picture, and the encoders need to receive them when the picture is saved, so that a load-and-save round trip keeps them. Pictures whose source has neither should behave as they do today.

Today decode_chain runs each decoder's check against a zero-initialised ImageDecodeContext. It keeps the first decoder that accepts, decodes into a fresh pixel store, and returns a DecodedPicture holding only the store, the codec id and the source depth. On the other side, encode_dispatch hands pixels to bmp_write or to an encoder's encode or encode_alpha, or to encode_flattened for 32-bit stores going to an encoder without alpha. Nothing else travels with the pixels. The data needed for a faithful copy is read or skipped inside the decoder and then thrown away.

I want a single per-decode record that lives on the context. A decoder asks for it only when it actually finds something, through decode_traits, which creates it on first use. If memory runs out it returns null, and the decoder carries on without it. I prefer this to adding more out-parameters to check or decode: any decoder can fill the record at any point in its work, and decoders with nothing to add never touch it. DecodedPicture grows a traits pointer, which is null when the file said nothing more.

Ownership is the fiddly part. A decoder's check may start filling the record and then refuse the file, and I don't want a later decoder to inherit that. So before each check I free whatever the previous attempt left and reset the pointer; on the first pass the value-initialised context already holds null. If no decoder accepts, I free it. On a successful decode I move the pointer into the result and null it on the context. On failure it stays on the context, and I free it after decoder->release, which also covers anything release leaves behind. That last free runs on a null pointer in the success case. picture_traits_free probably tolerates null, but I should confirm that rather than assume it.

For writing, encode_dispatch takes a const PictureTraits pointer, defaulted to nullptr in the header so existing callers still compile. It passes the pointer to encode, encode_alpha and encode_flattened. The flattened path is the same picture after alpha is composited onto white, so the profile should still apply. The BMP writer does not receive the traits. Because EncodeOperation's signature changes, every registered encoder has to accept the new parameter, and most will simply ignore it. The PNG decoder reads iCCP, with a size ceiling, and the palette. ImageObject has to hold the traits and free them on release, and catch_picture must free them when take_store fails.

The first edge case is a palette picture with transparency, where the palette is not kept because those pictures load as RGBA. Second, a profile that is oversized or malformed is simply dropped. Third, memory can run out while creating the record, which leaves traits null. And a decoder may refuse after touching the traits.

Tests should round-trip a PNG with an iCCP chunk and check that the written file carries the same profile bytes. They should confirm that an opaque palette PNG is written back with its palette, and that a plain RGB file yields null traits. A test should also confirm that a file accepted only by a later decoder ends up without traits left over from an earlier refusal. It is worth running a failing decode under a leak checker too, to confirm the record is freed.